Headless Chromium and Firefox runs probably fail or misbehave when the caller's working folder sits deep in the file system, because the browsers keep their profile or temporary files there and long paths cause trouble. The runs should work wherever the folder is, and their logs and screenshots should still end up in that folder for inspection.

Today `loadInChromium` creates its fresh, empty profile below `folder`. `loadInFirefox` puts its screenshot and temporary files below `folder` too. When `folder` is a long test path, those browser-internal paths grow with it. The likely cause is that the browsers create things like local sockets inside the profile or temp directory, and such paths have a short length limit. So only the parts the browser uses internally need a short home. I plan to give each run a short folder of its own under /tmp for the Chromium profile and the Firefox temporary files. Shortening `folder` itself is not an option, because the caller chooses it. Whatever a person wants to read afterwards stays below `folder`: the Chromium log and the Firefox screenshot and log.

The header comments have to say this, and the implementations have to match them. Each run's /tmp folder should be unique, so that parallel runs do not collide. It should also be removed afterwards, even when the browser fails or exceeds `limit`. I still need to check that the /tmp folders are really cleaned up. The Firefox `profile` argument stays the caller's path, since only its temporary files move. A test should run both browsers with a deliberately long `folder` and check that the page still loads with the client certificate chosen. It should also check that the log, and for Firefox the screenshot, still appear under `folder`.